When a game saved with a computer seat is opened in a program where no computer has played yet, the computer does not take up its seat again: the seat's strength is read from the file, but the computer does not play. An opened game should go on as it was saved: the computer's seat is shown as the computer's, and after the person moves, the computer takes its turn by itself and hands play back.

Today `GameSession::OpenGame` reads the saved seats, places the boards, brings the current board to the front and passes the turn. It never announces which seats are computer seats. The UI part that runs the computer probably only learns of a computer seat through `seatChanged`, so in a fresh program it is never created. My plan is for `OpenGame`, after `placeBoards`, to emit `seatChanged` for each index from 0 through `LastPlayer` where `isComputer` is true. That reuses the existing signal rather than adding a new path.

The shell test for this needs `ui/ComputerSeats.h` and the saved-game types in one translation unit. The vector alias for per-seat strengths is also called `ComputerSeats`, and probably clashes with what that UI header declares. I am renaming the alias to `SeatStrengths`, which also says what it holds: an optional strength per board index. A namespace would also work, but the rename is smaller and clearer. It touches the alias, `seatMark`, `readSeatMark`, `SavedGame::seats`, and this save-format test, where only the type name changes and every check stays the same. The new test should save Ann and Bob with Bob on Casual, then build a fresh fixture and start with Cy, confirming no computer exists yet. After opening, it should check two boards, Bob's seat reading Casual, the "(computer)" tooltip and that a computer now exists. Once Ann plays Sixes, the turn should come back to seat 0 with exactly one category used on Bob's card.